When the program is asked to quit while tracks are being imported, the import keeps going. It finishes the current rip, which may take minutes, and then goes on to start the next selected tracks. Quitting should stop the current track the way Cancel does, start no further track, and still wait for the drive to be released cleanly.

Today ImportTracks pumps messages with a wait that has endOnQuit set to false. A quit request therefore never ends the pump. The loop waits for finished_ on the current track and then moves to the next selected entry as if nothing had happened. The reason for that setting was that the rip holds the drive, so it cannot simply be abandoned. The fix is to leave endOnQuit on its default so that PumpUntil reports End::Quitting. When it does, I set abortEvent, just as Cancel does. I then pump again with endOnQuit off, so the worker is still waited for. The finisher join and reader_->Stop still run after it, and files are judged or removed as after a cancel.

To keep later tracks from starting, I add a PumpOnce(true) check at the top of the per-entry loop and break when it reports the program is ending. I have to check that PumpOnce returns false only on quit. Tests should pin down that a quit during a rip sets the abort event, that the wait still completes, and that no further track starts.